A preset imported from an exchange file can carry target-format values that look like paths, for example "/../../../victim/notes.jpg". Running it, including through an automation rule, can then write or overwrite files outside the chosen output folder. Settings loaded from stored presets must keep every output inside its output folder.

Today PresetManager::get looks up the preset, runs _sanitize_preset_dict on the JSON object and returns BatchSettings::from_dict of the result without further checks. The sanitizing probably works on the shape of the dict and does not judge what a field like image_target_format or video_target_format contains. Those strings later feed output naming, so a format that holds a path reaches the filesystem unchanged. I will build the settings, pass them through check_stored_settings from services/stored_settings.hpp, and return them. I put the check in get rather than only in import, because presets already saved to disk never go through import again, and get is where every preset leaves the store. The automation worker reaches presets through find_preset, which calls get. check_stored_settings probably replaces bad fields with plain defaults instead of rejecting the whole preset.

Other places that load settings from disk, such as the automation store, probably need the same check and still need a look. The test imports a preset with path-like formats and lets an automation rule process an image and a clip. The victim file must still hold its old contents and no victim/clip.mp4 may appear. The only new files must be out/x.jpg and out/v.mp4.